The setup wizard's page classes are named by position: CSetupPage1 through CSetupPage5. The later pages already carry descriptive names such as CSetupTls, CSetupPassword and CSetupFinish, and the wizard registers pages under ids like kWelcome, kPorts and kMailFolder. The numbered names say nothing about what each page does. They also become misleading whenever pages are reordered or one is inserted. I want each of these five pages to have a name that describes its content, matching the later pages and the page ids. Wizard behaviour should stay exactly as it is.

Right now the wizard sheet builds its pages by constructing CSetupPage1 through CSetupPage5 and registering them with setPage under the ids kWelcome, kPorts, kMailFolder, kDomain and kRelay. Further pages follow, such as CSetupTls and, when askPassword is set, CSetupPassword, and a CSetupFinish page is also constructed. Each numbered class derives from CSetupPage. Page 1 is the welcome text with its getting-started link. Page 2 collects the POP3 and SMTP ports and validates them through m_settings.CheckValues. Page 3 picks the mail folder with a Browse slot. Page 4 checks the default domain with CheckDomainName. Page 5 toggles relaying and enables the DNS server field through ShowEnabling.

The problem is only naming. The ordinal names mirror the order the pages happen to be added in. The ids and the newer classes already use topical names. Anyone reading the wizard sheet has to map "Page3" back to "mail folder" by opening the class. A future reorder would leave the numbers wrong with no compiler warning.

I'll rename each class after its page id: CSetupWelcome, CSetupPorts, CSetupMailFolder, CSetupDomain and CSetupRelay. Using the id suffix makes the setPage calls read as pairs, such as kPorts with CSetupPorts. I could rename the page ids to match the classes, or merge the pages into a generic data-driven page. The first reverses the direction of the fix. The second goes beyond what is asked. The members, field names registered with registerField ("pop3Port", "smtpPort", "mailFolder", "domain", "relayMessages", "dnsServer") and the user-visible strings stay as they are. Code elsewhere probably reads those fields by name, so changing them would be a behaviour change rather than a rename.

The rename has to reach every place the names appear. That means the class declarations and constructors in the header, and the out-of-line definitions of validatePage, initializePage, Browse and ShowEnabling in the implementation file. It also covers the member-function pointers in the connect calls, such as &CSetupMailFolder::Browse and &CSetupRelay::ShowEnabling, and the constructions in the wizard sheet. Each class uses Q_OBJECT, so moc output is regenerated from the header and needs no manual work. I should still search the whole project for any remaining CSetupPage followed by a digit. That includes forward declarations, tests, qobject_cast or metaObject className checks, and style sheets keyed on class names, since a class-name string in a style sheet or test would silently stop matching.

One edge case is that the base class CSetupPage keeps its name. A search for the old names must therefore match the numbered forms, not the bare base name. CSetupPage::Refuse and Body() are untouched. The order of the setPage calls and the watermark handling on the welcome and finish pages stay the same.

For verification, the project has to build cleanly, which proves no stale reference survives in the compiled code. A wizard test should still walk every page in order, checking that the port, mail-folder, domain and DNS validations refuse bad input, and that the DNS field enables and disables with the relay checkbox. If any test asserts on class names, it should be updated to the new ones.